The small path questions used across the file code (whether something stands at a path, which folder a path lies in) are private to the file-system modules. Other code, such as the new record of what the program made, cannot reach them and would have to write its own copies. Callers also need one plain way to ask whether a move would cross file systems, and the test override that forces cross-device moves has to apply to that answer too.

Right now pathExists and parentOf are defined in this file and declared in the internal header. That header is meant only for the file-system modules of this folder. I move both into a shared entry-helpers module, which also holds isFolder, isRealFolder, sameFileContent and removeEmptyFolder. Then the journal's recovery, the folder transfer and the made-record code all use one definition. Here I delete the local definitions, and the internal header includes entryhelpers.h instead of declaring them, so existing callers in this folder still compile. I still need to check that the definitions move unchanged. pathExists must still use lstat so that a dangling link counts as existing, and it must return false for an empty path. parentOf must clean the path first and return "/" for an entry of the root.

I also add moveCrossesFileSystems. It returns true when g_forceCrossDevice is set or when sameFileSystem says the two paths are on different file systems. With it, callers don't each have to combine the test override with the device check themselves. Tests should cover a dangling link, the parent of the root, a link to a folder not counting as a real folder, and that a cross-device copy path is taken when the test override is on.